Two problems with the main window. First, if the warning box is closed with Alt+F4 or the window manager's close button, the box is destroyed. Later warnings then fail to appear, and the window can free the box a second time when it is destroyed. Second, the window can open larger than a small screen, either from its design size or from a geometry saved on a bigger screen. That pushes page buttons off screen. Warnings should keep appearing after any kind of close, and the window should always fit the screen it is on.

Right now the window creates one WarningBox in its constructor and keeps it in a raw pointer. A connection hides the box on okPressed. The box deletes itself when it is closed, though, so after Alt+F4 the raw pointer dangles. The next showWarning then uses freed memory, and the window's teardown deletes the box again. Reconnecting close to hide is not enough, because the platform window's close event bypasses the OK path. I'll hold the box in a QPointer so it becomes null on deletion. A makeWarningBox helper will create and wire a new box on demand. The warningBox() accessor moves out of line and may return null, and its comment says so. The test has to cover both QWidget::close and a QCloseEvent sent to windowHandle(). It then checks that the accessor is null, that a second event produces a fresh box with the right text, and that destroying the window with that box already gone frees nothing twice.

For sizing, I'll add sizeByCurrentPage, which makes a QStackedWidget take its size from its visible page. It runs when showPage and openDialogPage switch pages, and from the constructor. Then fitIntoScreen clamps the window to availableArea(), which is the screen's available geometry minus the frame, so that the form's 1800 pixels or a restored geometry can't exceed the screen. That needs a QStackedWidget forward declaration, and a test that the window fits the screen.